The density benchmark's bare four-orbit Henon loop keeps its own copy of the code that steps four orbits in turn and turns each point into a pixel index. The other benchmark, which compares ways of counting hits, has a second copy of the same loop. The two can drift apart without anyone noticing, and then their point rates no longer measure the same work. I want one shared version of that loop for both benchmarks. The count and speed figures must stay exactly as they are now, and the loop must be just as fast as before.

Right now `bareFourRate` sets up four orbits itself, starting at x = 0.001·l and y = 0. It steps them with `HenonMap::step` under a GCC unroll pragma and maps each point into a 1024×768 frame scaled to the picture. Points that land on the picture are counted. In the `Speed` case it also adds a speed sample, based on the distance from the orbit's previous point. The previous point is stored in `lastU`/`lastV` for every point, whether it hit or missed. The comparison benchmark's `HenonPixels` class does the same stepping and mapping. Its only output is a pixel index to a `hit` callback, and it is private to that file.

I plan to move `HenonPixels` into the shared bench header and have `bareFourRate` call it. The speed row needs more than the pixel index. It needs the orbit number and the point itself, and it also needs to hear about misses so it can still update the previous point. So `run` takes a `hit(pixel, l, p)` and a `miss(l, p)`. A one-argument overload that ignores both keeps the existing callers of `run(points, hit)` unchanged. Adding a mode flag to the class was another option, but two callbacks keep the hot loop free of extra branching. `always_inline` lets the lambdas fold back in, so the timing should match the hand-written loop.

Some other things change with it. `kOrbits` has to become public, because `bareFourRate` sizes its `last` array from it. The constructor takes a width and a height instead of `PictureSize`, which the header probably doesn't know about. The callers in `bareRates` and `waysAgree` pass `size.width` and `size.height` instead. The header needs `<algorithm>` for `std::copy` and `<cstddef>` for `size_t`. The pixel index is now a `uint32_t` and no longer a `size_t`. That is fine as long as width × height fits in 32 bits, which holds for the sizes in use, but it is still an assumption. The starting state, `random = 0`, and the stride of `kOrbits` through `points` all stay as they were.

A test should check that `bareFourRate`, with and without `Speed`, gives the same counts and sums as before for the same point count and size. In particular, the previous-point update on misses must keep the speed sums identical. `waysAgree` should still pass after the constructor change.